The header comments for the PTM conversion functions do not say everything a caller needs to know. The note on plane coding gives only its gains and never says it can lose on a map whose planes are unrelated. The note on writing converted maps never says which evaluator is left installed afterwards. Callers need both facts so they can decide whether to use plane coding and whether to restore the evaluator themselves.

The comment on conversion_plane_coding lists only gains: LRGB -33.8 %, the sample relief as RGB -12.8 %, and JPEG at quality 90 -36.5 % and -13.9 %. From that, a reader would assume the coding never hurts. When a map's planes are unrelated, as in the benchmarks' synthetic waves with noise, coding one plane from another gains nothing and costs something. For LRGB at 1024 x 1024 the loss is +2.9 %. I am stating that figure next to the gains rather than changing the function's choice, because callers pick the options. Any heuristic that would detect unrelated planes belongs in separate work.

For write_converted_ptm, the comment says nothing about global state. A fit relights other maps, and the source's evaluator is left installed. A caller that converts and then relights another map may get unexpected results unless it knows this. I am documenting that fact instead of saving and restoring the evaluator inside the function, which would change the behaviour. I should still check that the implementation really leaves the source's evaluator installed on every path, failure returns included, before I promise it. A test could relight a second map after a conversion and check which evaluator was used.